The dialog procedure test types into its edits without first giving them keyboard focus the way a user does. After the button click, the first edit may not hold focus when "7" is typed, and focus reaches the second edit only through a direct SetFocus call. The test should drive focus by clicking, as a real user would, so that typed keys reliably land in the intended edit.

Right now InitialisationWrapsControlsAndRoutesButtonsEditsAndOk clicks kButtonId and then calls uitest::TypeText on kEditId straight away. Nothing moves the keyboard to that edit first. For the second edit it calls pui::SetFocus directly, which skips the path a user takes. Keys probably go wherever focus is when the message loop picks them up, not to the window named in TypeText. So the "7" could end up with the button, and the test depends on an API shortcut instead of real input.

I'll click each edit at POINT{3, 3} before typing into it, replacing the SetFocus call. That gives focus the same way it already clicks buttons, and I'll add a comment saying why. The callback checks for the button, the two edits and OK should stay unchanged. The test should still confirm that each edit's text reaches the callback and that the result comes from OK.